Every wide-character regex match or search scans the whole subject text to check whether each character is a Unicode scalar value. It does this even when the caller has already checked the same text, for example when one string is matched again and again against many patterns or in a loop. On long subjects this repeated linear pass is wasted work. Callers should be able to check a text once, say that it is known to be all scalar values when they match or search, and have the engine use it directly without scanning it again.

Right now `Subject<C>` is built for every `__regex_match` and `__regex_search` call, in both the overload that returns results and the one that returns a bool. For `wchar_t`, its constructor walks from `begin` until it finds a character that `isScalar` rejects. If it reaches `end`, `text` stays pointing at the caller's buffer. Otherwise it makes a copy with the bad characters replaced. So even a clean subject pays one full scan per call. The comment says the copy is made once for a whole replace or split, but a caller that runs many single matches over the same text pays the scan every time.

I want to let the caller vouch for the text. I'll add a `checked` parameter to the `Subject` constructor, defaulting to false so the replace and split paths keep working as they do. When it is true, the constructor returns before scanning, leaving `base` and `text` both set to `begin`. The four wide entry points pass `flags & REGEX_SCALAR_TEXT` in as that argument. I'm reusing the existing `flags` word instead of adding new overloads, because callers already pass flags and it keeps the API the same size. I still need to check where `REGEX_SCALAR_TEXT` is defined. Its bit must not collide with the other flag bits that `run` reads, and `run` must ignore it, because `flags` is also passed straight to `run`.

Callers also need a way to do the check once themselves. I'll expose `__regex_scalar_text(begin, end)`, which returns `std::all_of(begin, end, isScalar)`. That needs `<algorithm>`. Having it call `isScalar` means callers use exactly the same definition as the engine, so a "checked" text cannot disagree with what `Subject` would have decided. The header that declares these entry points probably needs the new function and the flag added, and the higher-level wrappers need to set the flag once they have cached the result.

Edge cases: an empty range is scalar, because `all_of` returns true for it, which matches the constructor's early return. A text with unpaired surrogates or values above the scalar range makes `__regex_scalar_text` return false. If a caller sets the flag on such text anyway, it is misusing the flag. Tests should check that match and search give the same results with and without the flag on clean text, including offsets in the results. They should also check that `__regex_scalar_text` returns false for a lone surrogate and true for an empty range.